Reading a chromosome-scale FASTA/FASTQ record leaves the reader holding kseq's internal buffers for it. These are rounded up to a power of two and kept for the life of the reader, next to the copy handed out. For whole genomes this roughly doubles peak memory. The reader should not keep such large buffers around after each record.

Right now SequenceReader::Next copies the name and sequence out of state_->seq into the SequenceRecord and returns. kseq keeps its seq and qual kstring_t buffers for reuse. After a long chromosome, those buffers stay allocated at their rounded-up capacity beside the record's own std::string for as long as the reader exists. That wastes as much memory as the record itself, or more. Other parts of this work, like flushing the decomposition output in pieces and packing the trace, aim at the same peak-memory goal.

I'll free a buffer only when its capacity m exceeds 16 MB (1 << 24), and then reset s, l and m so kseq allocates a fresh one on the next read. Small buffers stay in place, so short reads still reuse them cheaply. qual needs the same treatment as seq, since FASTQ fills it. The name buffer is small and can stay. kseq probably reallocs from a null s with m zero, but that is worth confirming. A test should read a record larger than 16 MB followed by a short one, and check that both come back correctly.